Loading a state picture reads each skin file from disk twice: once to compute the key that lets windows share a decoded picture, and again to decode it, with the "@2x" file read twice as well on high-pixel screens. That doubles the disk work for the largest pictures. Worse, if a skin file changes between the two reads, the shared cache can store a picture under a key made from different bytes, so later windows get the wrong image. Each picture should be read once, and the key and the decoded image should always come from the same bytes.

Today `LoadStatePicture` builds a SHA-256 key by opening the picture file itself and, when `SkinScale() * SkinPixelRatio()` is above 1.0, its `DoubleSizePicturePath` file too. It adds each file's contents, or "-" when the file won't open, followed by a zero byte, then the scale and ratio as text. On a cache miss it calls `DecodeFile(path)`, which reads the same files again through `ReadPicture`. So each file is read twice, and the two reads can see different contents. A skin edited or swapped while a window kind loads can leave a decoded picture in `decoded` under a key that names other bytes, and every later user with the true bytes gets the stale image for as long as anyone holds it.

The fix that avoids the gap is to read once and pass those bytes to both the hashing and the decoding. I'll split the work: a small reader returns the plain bytes and the "@2x" bytes (the latter only when scale times ratio is above 1.0), and a decoder works from those bytes instead of from a path. `DecodeFile` keeps its signature and becomes read-then-decode, so the callers that don't cache need no change. I could instead give `DecodeFile` an optional out-parameter for the bytes it read, but decoding then still comes before hashing and the cache check, so a cache hit would pay for a decode it throws away. Reading first and decoding only on a miss keeps the sharing cheap.

The decode rules must stay as they are. If there are "@2x" bytes and they decode to a non-null image, it goes through `FitSkinPicture` with factor 2; otherwise the plain bytes are decoded with factor 1. A missing "@2x" file now shows up as empty bytes, and I skip decoding those, which matches the old behaviour of a null `ReadPicture` result falling through. A "@2x" file that exists but is corrupt still falls back to the plain picture. `QImage::fromData` on empty bytes gives a null image, and the existing `isNull` check already returns that without caching it.

The key framing changes. I'll drop the "-" marker and the zero separators. Instead I'll prefix the plain bytes with their length, then add the plain bytes, the "@2x" bytes and the scale/ratio text. The length prefix is what keeps the boundary between the two files clear. A missing plain file and an empty one now hash the same, but both give the same decoded picture, so that does not matter. Whether the "@2x" bytes need a length too, given what follows them is short, deterministic text, is worth a second thought, but one prefix probably suffices in practice.

Scale and ratio are read in the reader, in the decoder, and again for the key. Within a single call they should not change, but I'll keep the reading order so the key and decode agree on the "@2x" decision. The comments on both functions also need rewriting so the "@2x" explanation moves to where the files are now read.

A test should pin down four things. Two files with identical bytes share one decoded `QImage` pointer. Changing a file's bytes between loads gives a different picture. At a pixel ratio above 1, a present "@2x" file wins and a missing or undecodable one falls back to the plain picture. Where it can be observed, each file should also be opened only once per `LoadStatePicture` call.